The system speech tests keep a one-test fixture, SystemSpeechGame, that exists only to load the Pac Man archive texts in SetUp and unload the table in TearDown. That extra class is noise next to the SystemSpeech fixture it derives from. It also hides the unload inside TearDown, where a reader does not see that the order relative to the platform matters. The short-game test should live on SystemSpeech directly and check exactly the same spoken texts and absent sounds as before. It should still leave no table holders behind for later tests.

Right now SystemSpeechGame derives from SystemSpeech. Its SetUp calls UseArchiveWithTexts(ProgramMembers(kPacManCase)), and its TearDown calls UnloadTable(kPacManCase.table) before SystemSpeech::TearDown. Only one test, AShortGameSendsItsPromptsAndScoreAsText, uses it. It is probably the same pattern other test files are moving away from, where small one-off fixtures and near-duplicate tests get folded into the ones beside them. So I want to drop the class and write the test as TEST_F(SystemSpeech, ...). The archive setup becomes its first line.

The unload is the subtle part. The table's sound holders outlive this test's platform. If UnloadTable ran after the base TearDown, or not at all, those holders would be released against a platform that is already gone, or would leak into the next test. I could keep a small RAII guard, but one explicit call is simpler and easier to read. I'll place it right after Run(), before building the expected vector, with a comment saying why it is there. The expected vector reads Game.Score. I still need to check that UnloadTable does not reset Game.Score. If it does, I have to read the score before unloading.

One edge case: if an earlier fatal assertion returned before the unload, the holders would stay behind. Nothing between Run() and UnloadTable can fail in that way, and the EXPECT_EQ checks come after it. The test should still pin down the full list of SaidTexts, in order from kInstructions to kGoodbye. It should also still check that none of v_Launch, v_GOver, v_YSW or v_Points is played. I'll reflow the expected list more compactly without changing its contents.